The source doesn't follow one layout. Some functions sit on a single line, trailing comments are padded to different columns, switch cases put the return on the case line, and includes are out of order. I want every file to match the project's formatter configuration, so running the formatter changes nothing and reviews show only real edits instead of whitespace noise.

In this test file, the trailing comments on the Baseline struct members are padded to a wide shared column. Two tiny functions, PrintTo for Baseline and ToFloat, each take up a single line with their body. The formatter configuration probably forbids short functions on one line, and it aligns trailing comments only within a run of consecutive commented lines. Under that rule, name/library/rateFlag form one group, mos/lsdDb form a second group, and the uncommented sampleRate and options lines sit between them. I will let the formatter decide the layout rather than hand-edit toward a guess, because hand-edits would drift again.

None of this changes behaviour. The field order, the PrintTo output of b.name, and ToFloat's conversion stay exactly the same. The same pass has to touch the other sources too: one-line PrintTo helpers, switch cases, include order, and long argument wraps. Otherwise the tree stays mixed. No new test is needed. The existing parameterised tests should pass unchanged, and a formatter check in dry-run mode should report no differences.